The setup dialog and the backup settings dialog each build the same gbak.exe section (two bold notes, a location label, the path field with AutoFind and Browse) and the same bottom OK/Cancel row by hand. Built twice, the two copies can drift apart. They should come from one shared piece.

Today TSetupDlg and TBackupSettingsDlg each add the two bold gbak.exe notes, the "Database backup program location" label, an HBox of the edit (stretch 1) plus the two buttons, a stretch, and an HBox of OK and Cancel pushed right. The settingsparts helpers already hold the shared bands (adminsOnlyBand, doNotChangeBand, supportBand) and bold, so that is where one helper belongs. It takes the layout, the parent and the already-created widgets, so each dialog keeps its own members and its own connect calls. The header only needs a forward declaration of QVBoxLayout. The implementation file needs the QHBoxLayout and QVBoxLayout includes.

One real difference: the backup dialog has an extra 8-pixel spacing between the bold notes and the label, and the setup dialog does not. The shared helper follows the setup dialog, so the backup dialog loses that gap. I accept this for the sake of consistency. Each dialog file should then be checked for includes, such as QHBoxLayout, that it may no longer need. A test should check that both dialogs still put the edit, AutoFind and Browse in one row and OK and Cancel at the bottom, in that order.